When a run asks the responder for its time stamps, the OpenMetrics export says nothing about what came back. The text summary and the JSON report will split the round trip into send delay, receive delay, the responder's dwell, the network round trip, and jitter per direction. The metrics file should carry the same numbers, so that whoever scrapes it sees what the other reports say. Runs that never asked for stamps should not gain any new metrics. Runs that asked but got no stamps back should still show that none came back.

Today openmetrics_text writes the counts, the round-trip summary, the send-call summary and similar families, but it never reads s.directions. The run_summary is gaining a direction_stats that holds asked, stamped, dwell, network_round_trip, send_delay, receive_delay and the two jitter_stats. The text and JSON reports are starting to print it, so the metrics export is the one report left behind. I mean to add a helper in the anonymous namespace next to the exposition class and call it once, right after the count gauges and before the send-call summary.

The catch is the one-way delays. They include the offset between the two hosts' clocks, so they can be negative, and with a responder 2.5 s behind the send delays certainly will be. An OpenMetrics summary has a _sum, and I don't want to give it a negative value. So for send and receive delay I build a gauge family in seconds with one sample per statistic, labelled stat="min", "median", "p99" and "max". I read these from min, quantiles[kMedianIndex], quantiles[kP99Index] and max, the same four the text line prints. Dwell and network round trip should not go below zero, so they can go through x.summary, like the round trip does. The four IPDV values (send and receive, mean and max) each become a plain gauge in seconds.

There are two gates. If asked is false, I write nothing at all, which matches the JSON null and the silent text. If asked is true, I always write rebound_echoes_stamped, even when it is zero, so "asked but got none" can be seen. If stamped is zero, I return right after that gauge, since every statistic would be empty. One open case: with stamped at exactly 1, the jitter has no pair and its mean and max are NaN. I am relying on seconds() to format NaN the same way it already does elsewhere, which needs a look. The summary calls pass true as the last argument, as I understand the meaning of that flag from the other call sites. That is worth checking against exposition::summary too.

The test should run the same synthetic probes with a zero offset and with the responder 2.5 s behind. It should parse the metrics file and find a rebound_send_delay_seconds sample with stat="median" equal to 0.0002 − 2.5. That proves the negative value survives parsing and agrees with the JSON and text reports. A run that did not ask should produce none of this.